When a detailed timing descriptor is read and written back, its physical image size (in millimetres) is lost. It is always rewritten at 4 pixels per millimetre from the active size. The real dimensions should survive editing as long as the timing keeps its active size. A made-up figure should only be used when there is no real one or the active size has changed.

Today the TimingGeometry header has no place for the image size. WriteDescriptor computes width and height as HActive / 4 and VActive / 4, so a round trip rewrites bytes 12–14 every time. The fix is to record the size at read time together with the active size it was read with. On write, I reuse it only while HActive and VActive still match, and otherwise fall back to the 4 px/mm figure. Storing just width and height is not enough, because resizing the timing would then silently keep stale millimetres. The ImageSize sub-struct and a KeepsImageSize check cover this. SameTiming deliberately leaves the image size out, while operator== includes it. DisplayID timings and new timings carry none, so they stay unset.

Read currently starts from a copy of *this. It probably has to start from a fresh TimingGeometry so an old image size cannot leak in when the new read does not set one, as with DisplayID.

Beyond the header, DetailedResolutionClass needs its own Image. Geometry and TakeGeometry have to carry it, SetNativeDefaults has to clear it, and copy and paste must respect whether the record's type has an image size. The descriptor normalisation test should now expect the original size bytes to be kept.